When a form is scaled to the screen, every child widget gets a rescaled font, including pictures, shapes and lines, which draw no text. Scaling should only touch the font of controls that actually show text, and leave the font of picture, shape and line widgets as designed. This keeps their state predictable and avoids pointless changes.

Right now ScaleFormToScreen walks the form's widgets. For each one it scales the geometry (or the line ends), then calls setFont with scaledFont of the remembered design font, then scales borderWidth if the widget has that property. The font step has no condition, so an ImageBox, a ShapeWidget or a LineWidget gets a new font that nothing reads. I want font scaling limited to widgets that render text, while geometry, line ends and border widths keep scaling as before.

Skipping by type is the simplest route: a small helper uses qobject_cast to check for the three non-text widget classes and guards the setFont call. I rule out checking for a non-default font, because a designed font may be the default. A property flag on each control would also work, but it adds bookkeeping to every control class. To make those casts compile, this file needs the ImageBox, LineWidget and ShapeWidget headers. A test should check that an image's font is identical before and after scaling, that labels and buttons still get rounded scaled sizes, and that line ends and border widths still scale. Where that widget-level test lives is probably being reorganised alongside, and it still needs a look.